The shared resource-ID header lacks the identifiers that two UI classes need: the check combo box (the message it posts to its form when a drop-down list closes, and the string IDs for its list items such as average, minimum, maximum, alarm, rate and count) and the picture dialog (its picture control, its Print button, its picture titles and the Print label). Without them those classes cannot be built or wired up. Add them alongside the existing entries.

The header today holds inline constexpr IDs, such as the IDS_ string entries that end with IDS_SKIPALL at 9019. Nothing in it covers CCheckComboBox or CPictureDlg, so any code for those classes has no names for its resources. The check combo needs a private window message to tell its form that a list closed. I define it as WM_APP-style 0x8000 plus an offset, 0x8000 + 0xCD, and note that wParam is 0 so the handler knows what to expect. It also needs the string IDs for its items. Those numbers are scattered: some are in the 9295–9321 range and others near 59640 or 59780. I have to copy them exactly as they are in the string tables rather than pick tidy sequential values, because a wrong number silently loads the wrong text or none at all. The same goes for the picture dialog's control IDs 1787 and 1789, which are int like other IDC values, and its title strings.

The Print label is a string of our own, so I give it 20650 and mark it separately with a comment. I should still check that 20650 does not collide with anything in the project's string table. Other files, the combo and dialog sources and probably the .rc, still need the matching entries. A test should load each IDS_ string and confirm that none is empty, and should check that the closed message reaches the parent when a drop-down closes.